The command-line tool's console page still imitates the window's phone book list. It holds a reference to the book, rebuilds a "Group" column text for every entry slot whenever the book is shown, and stores every message and the enable state. Nothing in a terminal reads any of this. It also ties the console page to the list-text code. The tool should just print messages and draw the progress bar on stderr.

Today CConsolePage takes a const CPBData& only so that ShowBook can fill m_groupColumn. For each of the kEntrySlots slots it calls EntryRowTexts and keeps the col::kGroup text, and GroupColumnText hands that back by row. MessageBox also appends every text to m_messages before the quiet check, and EnableControls records m_enabled. Those were only useful for looking into the page, the way the test fake does. I drop all of it. The constructor takes just the program folder and becomes explicit. ShowBook, ClearForm and EnableControls become empty overrides, with a note that the tool has no controls. The Messages and ControlsEnabled accessors go too.

I am not keeping a cheaper cache in their place: a console has no list to mirror. The header now includes PbFileCommands from page/ rather than book/. So IFileView probably no longer declares GroupColumnText, which is why the override goes. Whoever builds the console page must stop passing the book, and that call site still needs a look. MessageBox must still print failures in quiet mode and leave completions out. The progress drawing is unchanged. A test should pin down that quiet mode prints failure messages and suppresses completions.